How each frame is held back in a session lives inside the SDL shell's source file: the frame-rate cap while playing, the recorded game time while replaying a demo, and no wait in a timedemo. The window title string is also written out twice, here and in the display code. Another front end, or a test, cannot reuse the pacing rule without copying it, and the two title copies can drift apart. The pacing should be something any shell can use, driven only by the demo mode, the frame rate and the game time replayed so far. The title should be defined once.

Right now this file holds a local FrameTiming class. It takes the whole ShellOptions, owns a SteadyPacerClock with a FramePacer and a ReplayPacer built on it, and its waitBeforeFrame takes a DemoSession. From that session it reads only replayedMillis(). In Timedemo it returns at once. In Play it waits for the replayed game time. In any other mode it waits on the frame cap. The file also defines its own WINDOW_TITLE constant, and the display code has an identical one.

None of the pacing is SDL-specific, but it sits in an anonymous namespace in the SDL shell, so nothing else can reach it. I am moving it next to FramePacer and ReplayPacer in the pacer header as a session-level pacer. Its constructor takes just a DemoMode and an fps, and waitBeforeFrame takes the replayed milliseconds as a plain number instead of a DemoSession. That keeps the pacer free of the replay layer; it only needs the shell options header for DemoMode. I am not splitting the mode choice into the loop. A single object that decides per frame keeps playSession as short as it is now, and the three-way choice stays in one place. The title moves into one shared common header that this file and the display code both include. The same drive to get SDL out of shared code is why DemoSession is moving to a plain PlatformSeam and the palette handling in SdlSeam is moving to a shared ShownPalette.

The behaviour has to stay exactly the same: the same branch order, the same clock shared by both pacers, and the same call position after the minimised check and before showFrame. While minimised the loop still only delays and continues, so the replay pacer's start is unchanged.

A test should pin down three things. A Timedemo pacer never blocks. The Play branch follows the replayed game time rather than the fps. Other modes honour the cap. The pacer builds its own steady clock, so these tests probably have to measure real elapsed time, or check the underlying pacers separately with a fake clock.